When a render fails partway, a truncated WAV file can still be left at the output path and mistaken for a complete render. Cleanup today happens at only two failure points. The rule should be that any output not finished by a successful close is removed, but only if it is an ordinary file, never a device or pipe named as output.

At present main does the cleanup itself. When source->Read returns short, it calls writer.Close and then std::remove on opt.output. When writer.Close fails, it does the same. Any other way out of main that skips these spots probably leaves the partial file behind. std::remove also deletes whatever sits at the path, so if the user names a device or pipe as output, a failed run would remove that device node. The rule belongs with the writer, which owns the file. So WavWriter should discard the file in its destructor whenever it is still open, and discard it in Close when mFailed is set or fclose itself fails. Removal should go through std::filesystem and only when is_regular_file holds, with errors ignored.

main then shrinks to a plain return on read failure, relying on the writer's destructor. On Close failure it just reports the error. The header comments need to state the new contract. Tests should cover several cases. A simulated short read must leave no output file. A successful render must keep its file. A write or close failure must remove the file and report "cannot write". Naming a non-regular path such as a device as output must not delete it.